The image decoder's on-disk size cap is its own hard-coded 8 MiB figure, apart from the per-kind caps that file reads now enforce. The two can drift apart. The image cap should be the same limit that file reads apply to images, defined in a single place.

Today this header defines kMaxImageFileBytes as a literal 8u << 20. The environment's reads, however, now refuse anything over maximumFileSize(kind) for each kind of file, including images. With two independent numbers, the decoder could accept a size that the read has already refused, or the reverse. I would rather not keep a second literal that must be kept in step by hand. I am deriving the constant from maximumFileSize(FileKind::Image) so the decode check and the read check cannot disagree. That requires maximumFileSize to be constexpr, which it probably is since it now lives in the foundation Limits header. I still need to confirm that.

I include platform/foundation/Limits.h here. The function returns std::int64_t, judging by the tests, so I cast it to std::size_t. kMaxImageSide and kMaxImagePixels stay as they are. I should check that the Image cap in Limits.h is still 8 MiB, or decide deliberately if it differs. A static_assert or a test could pin kMaxImageFileBytes equal to maximumFileSize(FileKind::Image).